Each card's monitoring worker busy-waits between its 100-microsecond ticks, so every monitored card holds a processor fully busy even when its LIF and port poll intervals are long. Operators want to choose, through "filter.card.tick_mode" in the configuration ("spin", which stays the default, or "sleep"), a mode where the worker sleeps until the next tick on which some kind is due. Both modes must write the same sampling schedule. A stop must end a long wait promptly. Each card should also log a periodic sampling summary in the trace log, so the schedule can be judged in operation.

Today the worker waits between ticks by spinning on the monotonic clock until the deadline, one granular interval at a time. That holds a steady tick, but it costs a whole processor per card for the daemon's lifetime, even when the LIF and port periods are thousands of ticks apart. The existing schedule tests pin down the letter order of the statistics file for a spinning worker only. They have no way to ask for a different wait.

I will keep spinning as the default and add a sleep mode, carried as a tick_mode in the init parameters and parsed from "filter.card.tick_mode". The parser accepts exactly "spin" or "sleep". Anything else, including "Sleep", an empty string, a number or an array, is refused with a message naming the key. Sleeping every 100 µs would save little and wake often. Sleeping straight to the deadline would land a few microseconds late. So a sleeping worker computes the next tick on which some kind is due from g_lif_poll_ticks and g_port_poll_ticks. It sleeps until a 20 µs margin before that tick and spins the rest, with timer slack set to 1 ns through prctl. If no record type is ever sampled, no tick is ever due, and the worker must still sleep rather than compute a bogus deadline.

To keep the file identical across modes, a sleeping worker numbers its ticks from an origin on the monotonic clock, tick n at n granular intervals after it. An overrunning pass is not made up for. The origin slides so that the next due tick begins the minimum wait after the pass, which is what a spinning worker effectively does. The rule that a schedule counts passes, not time, then holds in both modes. I parametrise the whole schedule suite over the two modes and set g_tick_mode in SetUp. The test that goes through talonmon_init sets params_.tick_mode instead, since init sets the global. TearDown restores spin and the default report period so no test leaks its mode.

Two edge cases need their own tests. With both periods at 100000 ticks, ten seconds, a sleeping worker is parked far from its next tick, so teardown must wake it rather than wait out the sleep. The test requires teardown to return within 500 ms, after the first pass has written "LP". The same test takes the card down for 50 ms and back up. The schedule must stay "LP", so going down and coming back does not add a pass or restart the schedule early.

The periodic summary uses a 60-second default period. Its period sits in a global so a test can shorten it to 200 ms. Each line reads "sampling of <bdf>: N passes, M overruns, max lateness X us in the last S s". The test waits for two such lines, matches them with a regex, and checks several things: the BDF is the card's, each reported count is positive, and the counts summed over lines do not exceed the card's total passes, since each line covers a disjoint stretch. With a 200 ms period the seconds field reads 0, and the regex expects exactly that.

One comment in the suite says the health checker's pass counter lives for the process. I should check how the health checker treats a newly discovered card and reword that comment to match. Probably it should say the checker discovers the card on its first pass.